When velwin-cli gets an unrecognised first word, it says only "unknown command" and then prints the main help, even when the word is clearly an option such as "--foo". The command name also goes out raw, so control characters can break the line or drive the terminal. A stray option should be reported as an unknown option, in the same "velwin-cli: NAME: REASON" form the subcommands use. Any echoed name should be shown safely.

Today main falls through the known commands to a single line: "velwin-cli: unknown command '" plus the command exactly as typed, and then MainHelp(), returning 2. The subcommands are moving to report a stray option as "Unknown option" through ReportFileFailure, and ShownName now escapes control characters in any name we echo. The top level should match both. I'll treat a word longer than one character that starts with '-' as an option and report it through ReportFileFailure with "Unknown option". That function already escapes the name, so I don't format that line by hand. Anything else stays "unknown command", but wrapped in ShownName. A lone "-" is not an option, so it keeps the command wording.

MainHelp() is still printed in both cases and the exit code stays 2. The command is a string_view, so I convert it to std::string for both helpers. Tests should cover a few cases. "--bogus" should give "velwin-cli: --bogus: Unknown option" and then the help. "-" and a plain unknown word should keep the "unknown command" message. A name containing a newline should come out as \n. All of these should exit 2.